The end-to-end helpers can only read every log file of the runs at once, so a test cannot see what one particular run logged. Tests need this to check that a warning lands in the log exactly once and is not repeated on standard error.

Today the shared header offers logsOf, which joins every log file in the runs' data directory. Each run writes log files of its own, and a fixture may have run the program several times before the command under test. A count taken from logsOf therefore mixes in earlier runs, and asserting "this warning is logged once" becomes unreliable. I could clear the logs folder before the run, but that throws away evidence other assertions or a debugging person might want. Instead I take a snapshot: a small class records the names of the zentor-*.log files in the logs folder when it is constructed. Its text() then returns, in name order, only the files that were not there at that time.

It is a class and not a function because it has to hold state from before the run, namely the folder path and the earlier file names. Since the earlier names go into a QStringList, the header needs QStringList. Tests should make the object just before the command they check. They can then assert that the log holds each warning once and standard error does not, for both plain and json output.